The command line prints only the monthly time mirror. It cannot produce the time mirror that Portaria 671 requires. That mirror must show the employer and the employee's identification, the admission date, the function, the contractual schedule and working-day pattern, every date of the period, the period's totals, and the date and time it was issued. I want a `relatorio espelho671` command that writes this mirror to a PDF. It should refuse to run without `--pdf`, and it should refuse a day-of-week filter such as `--dias`, because the legal mirror has to report every date. This matters because inspections and employees are entitled to this document.

Today the command-line `espelho` path takes a `--pdf` option and builds a presentation object inline. That object holds the configured report message and the hour bank's summary lines from `hourbank::resumoDoEspelho`. The path then hands the result to `montarEspelhoDaExecucao` and writes the PDF. The layout code has one page header, the "Apuração de Ponto de Funcionários" header, and one employee header. Nothing corresponds to the Portaria 671 document. The GUI window is gaining a Portaria671 mode, so the command line needs a matching report.

I want the new command to share as much as possible with the existing mirror rather than fork it. The presentation setup (message plus hour bank summary) is moved into a helper, `apresentacaoDoEspelho`, that returns a `Resultado`. Both the monthly and the 671 commands can then call it and refuse on failure the same way. In the layout I add a small `Modelo` holding the title, a flag for Portaria 671 and the issue timestamp. This is cleaner than adding more booleans to `cabecalhoPagina`. The 671 header shows the employer's name, the CNPJ/CPF label, the address, the city, the period, and "Emitido em: dd/MM/yyyy hh:mm". The employee block uses the identification helpers from `legal/digitos.h`, so the label reads PIS/CPF or CPF according to the document.

The edge cases the command must reject are a missing `--pdf` and `--dias`. A 671 mirror has no text or CSV form here. It must report every date, so a weekday filter is an unknown option for this report, not a silently ignored one. Both cases exit with code 2, with the messages "Informe o arquivo do espelho com --pdf ARQUIVO." and "Opção desconhecida: --dias". On the GUI side the day checkboxes are hidden in this mode, and a Sunday must still appear as a row. Turning off the summary must keep the "Total do período" line. The issue time is taken at generation, so tests can only bound it between the date before and the date after the run.

The tests pin this down. The existing refusal table gets two rows, which requires the case struct to carry the report name, "espelho671". A new end-to-end test opens the company database through `Banco::abrir`. It picks the first active employee from ARQUIVO by DES_DOCTO and runs the report over the standard 31-day period. It checks that the summary line reads "Funcionários: 1  Linhas: 32" (31 dates plus the totals row). It extracts the PDF text and looks for the title, the employer, the CNPJ "12.345.678/0001-95", the employee name, the admission, function, schedule and "Jornada contratual: Seg" labels, the period and the totals. It matches `(PIS/)?CPF:` with a value and checks every date in the range. It parses "Emitido em:" and asserts that the date falls within the run.

Beyond this, the menu needs an entry "relatorio.espelho671" under "&Relatórios", and `TfmEspelho` needs the new mode. The command dispatcher probably needs a registration for `espelho671`, and that still needs a look. I also have to make sure the monthly mirror's output is unchanged once the presentation setup moves into the helper.